The statistics window's report grids cannot be sorted by clicking a column heading, and a report's rows come through the window's own catalogue connection. Users want to sort any column either way. The order should match between a catalogue file and a server catalogue, with text compared ignoring case, so reports look the same wherever the catalogue lives.

This file holds the file-engine class, which already answers engine questions such as greatest with max(a, b). The engine interface now needs two more answers from every engine. One is an ORDER BY key for a column. The other is a cursor that reads a report's rows on its own connection, so the stats window can fetch in batches and cancel a sort it gives up on. For a file I can use column COLLATE NOCASE for text. Its NULLs already sort first ascending and last descending, which matches what the interface promises, so I only append DESC. The server side has to reach the same order another way. It lowers text under the C collation and states NULLS FIRST or NULLS LAST explicitly. For the cursor, the file engine returns a FileReportCursor built from the location and the statement.

I am not putting the sort logic in the stats window as per-engine branches, because the interface already holds per-engine SQL like greatest. The test should sort every report column both ways on both engines and require the same rows in the same order. It should include mixed-case disk names and odd durations. It should also check that row counts, longest lengths and total seconds agree, and that the numeric flags of the columns match.